The round splash and About window draws its basketball logo with the program's name hard-coded as "the Hoopfall" rather than taken from the product branding, so a rebrand leaves the splash out of step. The window also sits apart from the other dialogs: its labels are placed by raw pixel rectangles, the logo is painted straight onto the window instead of being a part of it, and tests reach into its public label members. The splash should show the branded name, stay sharp on high-DPI screens, lay out like the other dialogs, and keep its controls private while tests can still check the text.

Today TfrmSplash overrides paintEvent and redraws everything on each paint. It fills the window white, draws a radially shaded ball inset by 3 pixels, draws the seams clipped to the ball, and writes the literal "the Hoopfall" in italic bold Arial Black with a 2-pixel shadow. The two labels come from MakeLabel, which takes a QRect and calls setGeometry. The caller then sets each label's object name. lblLegal and lblStatus are public, and so is imgLogoClick, and the tests read splash.lblStatus->text() directly.

The visible problem is the hard-coded title. The product name already lives in brand::ProductName, the same way the sponsor notice comes from brand::SponsorNotice, so the logo should read that. The structural problem is that this form positions things its own way, with literal rectangles inside the helper calls. That keeps it from taking part in the shared layout table that the dialogs use, and I want the splash to expose one too.

I will move the drawing out of paintEvent into a function that renders the logo once into a QPixmap. It will be sized by devicePixelRatioF() and have setDevicePixelRatio applied, so the art stays crisp rather than being scaled up. The pixmap goes into a new QLabel, imgLogo. It has to be created before the two text labels, because later siblings stack on top and the labels must sit over the ball. It also needs WA_TransparentForMouseEvents, so the left-button release still reaches the dialog's mouseReleaseEvent, which calls imgLogoClick to close the About box. Keeping a paintEvent that just draws the pixmap would also work. But then the logo would stay invisible to the layout and to findChild, and I'd rather every visible part be a named child placed in the same table. The magic numbers become named constants: margin, outline and seam widths, title size, shadow offset, the title band and the colours. The ball geometry and colours themselves stay as they are.

makeLabel will take an object name instead of a rectangle. The geometry moves into m_layout.within(...), with imgLogo covering the full 278-pixel square and the labels keeping their current rectangles, and applyLayout then places them. The label font size goes from a literal 11 to the shared DialogFontPixels. I need to check that this constant matches the 11 pixels used now, so the legal text wraps the same way. The header changes with this: the class becomes final, gains a layoutTable() accessor, and loses paintEvent. The labels, imgLogo and imgLogoClick move to private.

One edge case is the pixel ratio. It is read once in the constructor, so if the window moves to a screen with a different ratio, the pixmap will not be redrawn. For a short-lived splash that is centred on its screen right after layout, I think that is acceptable. Another is the title font: if Arial Black is missing, Qt substitutes a font. That is no different from today. The mask and the move to the screen centre stay as they are.

Tests that touched the public labels have to change. A small helper can find a QLabel by object name, expect it to exist, and return its text, so the startup test still checks "Loading Players Picks..." in lblStatus. The splash test still checks the 278 by 278 size, the corner cut from the mask, the "Version " prefix on lblLegal, and an empty status. A click test should confirm that the About box still closes on a left click through the logo label, and that the start-up splash does not.